The resident server exposes no counts of its work: settings reloads, open connections, and answers all go uncounted. When the settings turn Metrics on, these counts should be gathered and reported, and the counts should stay correct across SIGHUP reloads, including reloads where the new settings are rejected.

Today ResidentSettings creates a fresh ResidentReading on every Load, and its WebContext carries only the site, today, lastingWarnings and resident. Nothing lives beyond one reading, so a count cannot be kept there. I will have ResidentSettings own a single WebMetrics and pass it into the ResidentReading constructor. The context gets a pointer to it only when site.loaded.settings.Metrics is set. Load counts each outcome. A constructor that throws, and a new reading refused in favour of the last good one, both count as failed. A reading that is put in use counts as good. Connections and readings are counted whatever the setting says, so the figures are already right when Metrics is switched on at a later SIGHUP. That is why metrics() exposes the object directly and does not go through the context pointer.

Both fronts have to change as well. The FastCGI front tracks when libfcgi holds a connection open between requests and counts refused parameters. The HTTP front counts connection notifications, refusals and health answers. Answer counting in the web module itself probably still needs a check. Tests should pin down the reading counts for a throw, for a refusal and for success, that the context pointer is null when Metrics is off, and that connections stay balanced.